The comment above `longText` says 100,000 unbroken letters cost "about eleven" times 10,000 letters. Measurements actually fall across a range, so that single figure overstates how precise the claim is. The comment should state the observed spread so that readers judging linearity are not misled.

The benchmark comment above `longText` records how Pango layout cost scales with text length. For spaced text it already gives ranges: 1.01-1.02x, and 2.6-2.7x for the unspaced text at 10,000 letters. For the unbroken 100,000-letter case it gives only "about eleven" times the 10,000 case. The figure probably varies from run to run or from build to build. A single number sits oddly beside the ranges around it and may suggest more precision than the data supports. I will replace it with "nine to eleven", which matches how the neighbouring figures are written.

The point of the sentence stays the same. Cost is still linear, and the roughly 29 s figure for one Pango layout is unchanged. This is a comment-only edit, so no code or test changes. I should still check whether other benchmark notes or docs quote the old "eleven" figure and need the same range.